When every record bound for a mailbox fails, the conversion run still leaves behind the output folders it created for it, now empty. Those stray folders mislead users into thinking output exists. Folders the run made and left empty should be gone when it ends. Nothing else should be touched.

Today `folderReady` calls `EnsureFolderExists`, which only answers yes or no. `CreateFolderPath` runs `mkdir` level by level and skips `EEXIST`, so nobody remembers which levels were new. I'll give `CreateFolderPath` an optional out vector, defaulting to null so other callers are unaffected. It records a level only when `mkdir` itself succeeds, which keeps folders that already existed, including the destination, out of the list. `RunSummary` carries the list, and `ParallelRun` merges each part's list.

Removal waits for the end of `RunConversionInParallel`, after all threads finish, because another thread may still be about to write into a folder that looks empty now. That covers both the single-job and the parallel path. Callers of `RunConversion` directly probably still need a look. `rmdir` refuses non-empty folders, so no emptiness check is needed. Sorting longest path first removes children before parents. Tests should show that a fully failed nested folder vanishes with its new parents, a folder with one good record stays, and a pre-existing empty folder survives.